Two test suites each carry their own copy of the code that runs a command-line tool and collects its exit status and combined output. The batch-export tests use a private result type and a private pipe loop. The import tests have an almost identical helper in their support header. Keeping two copies means a fix or an improvement made to one can silently miss the other. Both suites should share one helper for running a command and capturing its status and output, with the batch-export tests behaving exactly as they do now.

Right now the batch-export fixture's `Export` assembles the full `MAG_EXPORT_PATH` command line: it adds the `--settings /dev/null`, `--server 127.0.0.1:<port>` and `--database` options, then the caller's options, and ends with `2>&1`. It opens the command with `popen` and reads stdout in 4096-byte chunks into a string. It closes the pipe with `pclose` and turns the result into an exit code through `WIFEXITED`/`WEXITSTATUS`, falling back to -1 otherwise. The value comes back in a local `BatchRun` struct with `status` and `output`. The import tests' support header has `CommandRun` and `RunCommand` doing the same read loop and the same status decoding. The only difference is that `RunCommand` appends `2>&1` itself.

The problem is plain duplication. The two copies are identical in substance, so nothing stops them from drifting. The fix is to keep a single definition and have both suites use it.

The shortcut the code suggests is to include the import support header from the batch-export test and use its `RunCommand` directly. I don't want that. That header also pulls in `lib/sql/session.h`, and it defines `Fixture`, which is tied to `MAG_TEST_DATA` and the import fixture directory. Neither belongs to batch export. So I'll move `CommandRun` and `RunCommand` into their own header under `tests/support/`, next to `server_process.h`. The import support header will include that new header in place of its inline copy, and the batch-export test will include it as well. The new header has to bring in whatever `popen`, `fread` and the wait macros need, because the batch-export test will no longer include `<sys/wait.h>` or `<cstdio>` itself. I should also check that nothing else in the import support header relied on those includes arriving through the old inline definition.

In the batch-export fixture, `Export` becomes a thin wrapper. It still builds the same command prefix, but it leaves off the trailing `2>&1` because `RunCommand` adds it, and it returns a `CommandRun`. `BatchRun` goes away, and each place that declared a `BatchRun` now declares a `CommandRun`: the three runs in the month test, the plan test's run, and the loop in the unreadable-plan test. The field names `status` and `output` are the same in both types, so every assertion body stays as it is.

Some edge cases need to come through the move unchanged. A child that doesn't exit normally must still show up as status -1. Stderr must still be merged into `output`, because several expectations look for messages the tool writes, such as the unreadable-plan reasons matched with `find(c.said)`. If the redirection got dropped or doubled by mistake, those checks would show it. The include path for `tests/support/...` probably already works for this target, since `server_process.h` is included the same way, but the new header still needs to be part of whatever the build treats as test support.

No new test is needed, because the existing ones already pin this down. The month test expects status 0 and exact first lines such as "8 arquivos: 8 feitos" and "8 arquivos: 1 feito, 7 mantidos". The plan test expects status 1 and specific summary text. The unreadable-plan cases expect status 2 and their own messages. If the shared helper decoded status or captured output any differently, these would fail. I'll run the import tests as well, to confirm their switch to the shared header leaves them passing.